The agent cannot connect to a wss:// upstream today: configuration rejects it with an error saying wss:// is not supported by this host yet. Operators want TLS upstreams, and they want the server certificate checked against the host's `tls.ca_file` setting, or against the system store when that setting is empty. HTTP sessions made without their own CA file should follow the same setting.

Right now `HTTP_Session_Factory::create` stores `ca_file` as given, and an empty value is passed through unchanged. The host-wide `tls.ca_file` setting is not read in `apply_settings`, and nothing carries it to code that opens TLS connections. I'll keep one process-wide value for it, guarded by a mutex, since sessions may be created from other threads. Sessions whose CA file is null or empty fall back to that value. An empty global value still means the system store.

`apply_settings` checks that a non-empty path is readable, then stores it. It also stops rejecting wss://. `Upstream` gets a tls flag, and its client context loads the configured file or the default verify paths. If loading fails it logs the error. The test sets up two self-signed certificates. With the server's own certificate trusted, the agent connects and `host.info` works. With the other certificate trusted, the agent does not connect, and stderr shows "certificate verify failed".